Several source files no longer match the project's formatting rules. Some lines run past the column limit, notably the `readMediaValue` return for integer media values. Some initializer tables, such as the unit table in `unitScale`, are aligned by hand in a way the formatter would not produce. A stray blank line sits in another file. The aim is to have these files come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

In this file the length table in `unitScale` is packed four or so pairs to a line in hand-aligned columns. The integer branch of `readMediaValue` puts its whole conditional return, `t.is(Type::Number) && t.number == double(qint64(t.number)) ? std::optional(t.number) : std::nullopt`, on one line that runs past the column limit. The formatter would lay out both differently. That is why a format check would flag the file. Nothing here is a logic problem. The entries themselves stay exactly as they are: px, em, rem, in, cm, mm, q, pt, pc, vw, vh, vmin and vmax, with the same scale expressions such as `96 / 2.54` and `kScreenWidth / 100`.

I will let the formatter's own output decide the layout rather than tidying by hand. That gives one pair per line for the length table, aligned under its opening brace, and a break before the `:` of the conditional. The `resolutions` table already fits, so it stays as it is. Reflowing by hand would probably drift from the tool and fail the check again.

The same pass touches other files: the pseudo-element tables and `nth` in the selector parser, the element-state helpers, and the matcher's sibling and descendant functions. It also drops a duplicated blank line. None of these should change any token. A test for this is behaviour-neutral. The existing media-query tests for unit scaling and integer values should pass untouched, and the formatter should report no differences on the touched files.